In battle, the ship card and the report card are drawn in fixed spots on the board. They often sit on top of the ship the player is commanding, most of all on a narrow phone window, so the player cannot see what they are steering. The cards should move out of the way, or fold, so that the commanded ship stays visible. Whether they start folded on a phone should also be settled once the window has its real size.

Right now the OnPaintHud handler calls DrawShipCard and DrawReportCard with only the board size. The ship card goes to a fixed corner (6, 6), and the report card goes wherever its own code puts it. Nothing in that path knows where the selected ship is on screen. To fix this I have to separate working out the sizes from drawing. The card module gets ShipCardSize and ReportCardSize, which measure a card's open and header heights without painting. The phone layout code gets PlaceCards. It takes both sizes, the collapsed flags, the screen points of the hexes the cards must avoid (CardAvoidHexes, mapped through the camera's HexToScreen), and the hex radius, and it returns spots for both cards. The draw functions then take an optional spot pointer, so other callers can keep the old placement.

I compute the status string once and pass it to both the size and the draw call, so the measured and the drawn report cards are the same. The hover card stays as it is. The phone fold decision moves out of NewGame and into OnStartView, which runs when the window has its real size. The HUD screenshot code then has to set the cards open after zooming to the unit. Tests should check that placed cards never overlap the avoided hex points within the radius, and that they fall back to folding when there is no room.